The same "write to a temporary file beside the target, then rename it over the target" routine exists three times: for the options/private file, for saving INI files, and for the text editor's save. The copies have already drifted. Their error messages differ, and the editor reports a failed rename or temp-file creation only as "Cannot write". Each fix has to be made three times.

I want a single shared routine that every caller uses, with the same behaviour and messages everywhere. It must still keep symbolic links in place and preserve an existing file's permissions. The private file must still be owner-only before any bytes are written.

Today the options code has its own replacement routine. It follows a symlink via realpath, refuses a directory, creates a temp file with CreateTempFileBeside, and fchmods it to owner read/write. It then loops on write, retrying on EINTR and treating a zero-byte write as ENOSPC. Finally it fsyncs, closes and renames. IniFile::SaveToFile and the editor's ReplaceFile do the same steps, except that they copy the existing file's mode (st_mode & 07777) rather than forcing one. Each file also carries its own RaiseErrno, and two have an Fd guard. The real differences are small: the message wording, and whether the mode is forced or preserved.

I'll put one routine next to CreateTempFileBeside and IoCodeFromErrno, since it uses both. It takes the path, a string_view of bytes, and a mode. A non-negative mode is applied with fchmod. A negative mode means "copy the existing permissions if the file exists". A negative default keeps IniFile's and the editor's calls short, and the options file passes S_IRUSR | S_IWUSR. The fail lambda takes the error code explicitly, so a synthetic ENOSPC needs no errno assignment. It closes the descriptor only if it is still open, which covers failures after close. I'm dropping the Fd guard because the lambda covers every exit path. The declaration has to go into a header the three callers can include, probably PlatformFile.h, which options already includes. I also have to drop the now-unused includes and helpers from the callers.

The editor's messages change to "Cannot create a temporary file for", "Cannot set the permissions of" and "Cannot replace". Anything matching the old text needs a look. Tests should cover these cases:
- writing through a symlink replaces the linked file and leaves the link in place;
- an existing file's mode survives when no mode is given;
- an explicit mode wins even over an existing file;
- a directory path raises EISDIR;
- a failed write or rename leaves no temporary file behind.